When a second copy of Nimbelora starts while another is already running but does not answer the handoff, it goes on and runs a second full app over the same data folder. Only one instance should ever write to the app's data. Any other copy should tell the user Nimbelora is already open and start nothing.

Today `main` claims the UrlInbox. If the name is taken and `forward` succeeds, it returns. But if forwarding fails, it falls through and builds a full `NimbeloraApp` anyway. That leaves two writers over the same AppDataLocation. A hung or unresponsive first instance is exactly the case where forwarding fails. I want a second guard that does not depend on the bus: a `QLockFile` in the data folder, taken with `tryLock(0)` right after the inbox step and before anything slow like the keyring. When the inbox is taken but forward fails, or the lock is held, the process shows a small refusal window and exits with 1. The stale lock time is 0 so age never breaks the lock and only a dead holder's lock is reclaimed. The folder is created with mkpath first, since it may not exist yet.

The test should pin three things down. While the returned lock lives, a second `lockDataFolder` call returns null. After it is released, the call succeeds again. Whether both calls in one process behave this way with QLockFile still needs checking, and the test settles it.